The wave stream code keeps its own copy of the sync-bus start-bit mask, while the clock code also defines and writes those same bits in the shared sync-bus register. Two definitions of the same register bits can drift apart. The format check also names the second accepted format tag only by its number, 146, which tells a reader nothing. Register bits should have one shared definition, and the accepted format should have a meaningful name, with behaviour unchanged.

RearmSyncStart, under the core lock, clears the start bits in kRegSyncBus and sets them again when asked. It uses a local kSyncStartMask of 0x3. The clock settings write the same register through their own kSyncBusStartBits, also 0x3. The values match today, but nothing ties them together, and the comment in RearmSyncStart already says the clock settings rewrite that register. I want both writers to use a single definition. The clock side is giving up its private register-bit constants, and the register access interface is replacing the old hardware header. So this file should include register_access.h instead of hardware.h and use kSyncBusStartBits from there. I still need to check that register_access.h really declares it and that ClearBits and SetBits take it without a conversion warning. On the clock side, the shared constant already needs an explicit uint32_t in a ternary.

Format tag 146 gets a name that states what it is, kFormatAc3. CheckFormat keeps the same test: a tag is accepted only if it is PCM or that value. Nothing else about the check moves, including the container bounds and the frame-size rule.

Nothing here should change what the code does, so I do not expect new behaviour to test. The existing tests should still show that RearmSyncStart clears and re-sets only the two low bits of kRegSyncBus, leaves the master bit alone, and that CheckFormat still accepts tags 1 and 146 and rejects any other tag.